The native engine translates between three views of guest registers: the i386 context words on the shared page, the host's user_regs_struct, and our own Registers. Each place that needs this does it with its own hand-written list of fields. These include reading a post, answering a direct call, leaving a handler, registers(), set_registers() and the seccomp receive path. The lists differ slightly and can drift apart without anyone noticing. I want one authoritative mapping that every one of these sites uses, with no change in behaviour for the guest.

Today read_post copies sixteen context words into regs_ one line at a time. It masks the six segment words to 16 bits, and afterwards it overrides rax with the syscall number when the post is a seccomp SIGSYS. answer_direct goes the other way for the nine general registers plus eflags, with the trap flag cleared. leave_handler fetches the live registers with PTRACE_GETREGS and overlays sixteen fields from regs_ through a member-pointer loop. Elsewhere, registers() and set_registers() copy ten fields between Registers and user_regs_struct, and receive() writes the six seccomp args into rbx through rbp by hand.

The problem is not a bug in any one of these. It is that the correspondence is written out five or six times in slightly different shapes. The eax-to-rax pairing and the i386 argument order are each stated in more than one place. So is the set of "slots" that leave_handler preserves. Adding or correcting a register means finding every list. Missing one produces a quiet mismatch, for example a segment that is loaded but never restored, or a field that set_registers ignores.

leave_handler's loop already points toward member pointers. But copying that idea into each site would still leave a separate list per function. I would rather have one table that pairs each guest field with its host field and its context-word index. Small helpers on top of it would handle loading from words, storing to words, copying the slot set between two user_regs_structs, converting to Registers, setting the general registers from Registers, and walking the general registers. A separate constant would give the i386 argument order, so receive() can loop over six args instead of naming them.

Several details have to survive exactly. The segment masking to 0xffff on load must stay, and the seccomp rax override must still come after the bulk load. answer_direct must still clear the trap flag. I will do that on a copy of regs_ so that regs_ itself keeps the guest's eflags. The answer currently carries only the nine general words and eflags. I need to check what the shared store writes for the segment words, and that the answer side is fine with that. In leave_handler, the fields outside the slot set must still come from the live registers, which is why the copy goes into `now` and `now` then becomes regs_. In set_registers, eax is still always taken from the caller. The other general registers are taken only where they differ from the saved view, so the per-slot walk must not include eax.

Every translation site in the engine moves together. That means read_post, answer_direct and leave_handler here, plus registers(), set_registers() and receive() elsewhere. Each one needs to include the shared header. The NUV_CTX_* indices stay as they are; they just become referenced from one place.

A test should take a context page with distinctive values in every word, including high bits set in the segment words. It should then check that reading a post yields the masked segments and the right general registers, and that rax becomes nr for a seccomp SIGSYS. Answering should give back the same general words with the trap flag cleared, while regs_ keeps it set. set_registers should apply only the changed fields alongside eax. A seccomp receive should place the args in ebx, ecx, edx, esi, edi, ebp order.